Several test fixtures each hand-roll a throwaway folder: they build a fixed "/tmp/...-XXXXXX" pattern, call mkdtemp in SetUp, and remove the folder in TearDown. I want one shared way to get a unique scratch folder that cleans up after itself, so these fixtures stop repeating that code.

Right now the PlayerWindow fixture fills a char buffer with "/tmp/quenor-play-window-test-XXXXXX", passes it to ::mkdtemp, asserts the result is not null, copies it into the fs::path member dir, and deletes the folder with fs::remove_all in TearDown. The RenderTool and Player fixtures, and the standalone PlayerSettingsFile test, do nearly the same thing. That standalone test only removes its folder at the very end, so a fatal assertion earlier leaves the folder behind. I'll move create-and-remove into a small RAII type in tests/support, testhost::ScratchFolder. It takes the name prefix, reports success through made(), and removes the folder when it is destroyed. In this fixture it becomes a member, and SetUp asserts made() before it checks the X display.

I'll keep dir so that config() and settingsFile() don't change, but dir becomes a const reference to scratch.path(). That only works if scratch is declared before dir, since members initialise in declaration order. The display member and the shared X connection stay exactly as they are. TearDown goes away, because destroying the fixture now removes the folder. The other fixtures and the standalone settings test switch to the same type. The existing window tests should keep passing unchanged. A check that the folder exists during a test and is gone after the fixture is destroyed would pin down the new behaviour.